Loading a picture through the open dialog decodes the file on the user-interface thread. A large file freezes the window until it is done. Loading should no longer stall the interface. While the load is under way, the command bar should show every command as off, and a second Load request should be refused rather than started. A broken file must still leave the current picture untouched.

Today `load_command` calls `load_picture(path)` inline, checks it, then calls `editor.load(..., true)`, sets the crop pointer, refreshes and shows the "apply an effect" hint. `fx_load_command` checks only `editor.enabled(Command::Load)`, and `show_step` enables buttons purely from the editor. The drop path in the preview code does almost the same post-load work with `from_dialog` false and without the hint. I'm moving decoding behind the panel's new `run`, which decides from `aside_for_files` whether to use a worker. The worker returns a `Finish` closure holding a `Shown` built by `show(load_picture(path))`, so the preview is made off-thread too. The editor is only touched back on the UI thread. That tail moves into one `loaded(Shown, path, from_dialog)` shared with drops, and the hint is gated on `from_dialog`.

The worker lambda captures `path` by value and never touches the editor or widgets. An empty `Shown` still routes to `report_unreadable`, so a bad file costs nothing. `fx_load_command` must check `busy()` first and call `refuse_while_busy`. `show_step` ANDs in `!busy()` so buttons grey out during a job. Tests should pin these cases: a failed decode keeps the old picture; the hint appears only for dialog loads; Load during a job is refused; buttons are off while busy.